The vector FFT paths are only checked on buffers at the allocation's natural alignment, and each object runs just once. A misaligned buffer, or a second transform by the same object, could silently give bits that differ from the plain path. The test should cover both cases for every non-plain path.

The bit-identity test builds each code path's result by wrapping the input in guards and transforming it once. It checks that the guards stay intact and then compares every result against results[0] with memcmp. Two things stay unchecked. One is a buffer offset by one float from the allocation's alignment. The other is reuse of the same object. The AVX-512 first-two-passes code redoes some lanes after some chunks, and I am changing its redo count so it depends on Exact (1 instead of 4 for chunk 0 with Exact). A mistake there, or an aligned-load assumption in some path, would slip past the current test.

For each non-plain path, right after the aligned run, I put a guard at the front of a fresh guarded copy and transform at data()+1 with the same fft. I check that the leading guard is untouched and that the shifted output matches results.back() bit for bit, reporting the size on failure. I skip the plain path because it is the reference, and it needs no vector alignment.